The Pascal lexer reads every source as if in delphi mode. In fpc and objfpc units (or with the nestedcomments mode switch) comments nest, so an inner "{" or "(*" opens another level; today the first closer ends the comment and the remaining text leaks out as tokens. The lexer also ignores macros: with {$macro on} or in macpas mode, "{$define name := text}" should make the name read as the tokens of its text. Real FPC and Lazarus units rely on both, and the parser currently mis-reads them. Nesting should follow {$mode} and {$modeswitch}, and macro expansion should follow {$macro}.

Right now the lexer has one idea of a comment: "{" runs to the first "}" and "(*" runs to the first "*)". {$mode}, {$modeswitch} and {$macro} pass as directives it does not act on. {$define} only records a conditional symbol. So "a { x { y } z } b" yields "a z } b" in every mode, and a defined macro name reads as a plain identifier. That output is correct for delphi, tp and macpas. It is wrong for fpc and objfpc, and wrong for any unit with macros turned on.

The lexer has to follow these switches while it reads. The nesting flag is set by {$mode}: FPC, OBJFPC and DEFAULT turn it on, while DELPHI, DELPHIUNICODE, TP, MACPAS, ISO and EXTENDEDPASCAL turn it off. {$modeswitch nestedcomments} overrides it, taking "+", "ON", "-", "OFF" or nothing (which means on). Before any directive, the mode is delphi's. Each comment kind counts only its own openers, so "(*" inside "{ }" does not add a level, while "{{" adds two. Directives inside a comment are not directives, and a switch inside a false {$ifdef} branch must do nothing. A nested comment left open at end of text ends the token stream without further output.

For macros I could substitute text into the source buffer. That breaks positions, and positions are what the lexer must keep exact. The include machinery already switches to another text and back, with each token keeping a place of its own. So a macro use is better treated as a small include: one text per use. Its tokens report the position of the macro name, so "b" and "c" in "a m d" both sit where "m" was, at 3,5. A "//" at the end of a macro text must then run on to the end of the line where the macro is used, not stop at the end of the macro text. The look-ahead lexer must read the same expansion, which probably means the macro table has to be shared between the main and ahead lexers. Copy-on-write through a shared_ptr suits that.

Several semantics need pinning down. Names match case-insensitively. Reserved words and "&"-escaped identifiers are never expanded. "{$define m := }" with empty text makes the name vanish. A {$define m := ...} written while macros are off makes only a conditional symbol, and it stays a symbol even if {$macro on} comes later. A later plain {$define m} or {$undef m} ends the macro. Redefining a macro replaces its text from that point on. Macros inside macros expand, but a self-naming macro must stop. I cap the depth at CMaxMacroDepth, and the test expects "r" followed by sixteen " x". Each use also needs to draw on a budget of macro room so that expansion cannot grow without limit.

Routing macro texts through the include path touches the text bookkeeping. TLexTexts gains a separate macro room. The include room and its tests probably need a look too: the self-including file test may no longer overflow the room as written, and large included data tables have to fit.

The tests should fix nesting per mode, including switching modes back and forth, modeswitch off forms, mixed comment kinds, multi-line comments, directives hidden in comments, an unterminated comment, and a mode directive inside a dead branch. For macros they should cover on/off and macpas, define before {$macro on}, undef and redefinition, case, keywords, "&", empty text, "//" text, multi-line text, string tokens, chained macros, the depth cap, token positions, and the ahead lexer.